Tests that need the bytes of a DataBuffer as a std::string each solve it on their own. Some files define a local helper, variously called str, bytesOf or bytes, and others spell out the reinterpret_cast inline. The shared test-support header already gives StringBuffer a one-call way to get its contents, but DataBuffer has no such helper. I want one common way to read a DataBuffer's bytes in tests, used the same way as the StringBuffer one, so the copies go away and assertions read alike.

The test-support header brings in a few helpers under testsupport. These include collect, entries, has, data and xml for the Logger, plus str(const StringBuffer&), which builds a std::string from getString() and length(). There is no DataBuffer counterpart. Because of that, tests copy the idea: a file-local str(const DataBuffer&), bytesOf, bytes, or an inline std::string(reinterpret_cast<const char*>(x.data()), x.size()). The copies differ only in their names or in being written inline.

I'll include text/data_buffer.h and add a second str overload that takes const DataBuffer& and builds the string from data() and size(). Making it an overload, and not a new name, lets callers that already have `using testsupport::str` pick it up with no extra using line. It also means a mixed call like `sb ? str(*sb) : str(*db)` reads the same on both sides. A caller's own free str(const DataBuffer&) would probably become ambiguous with the shared one, so the local copy in the file that has it must be removed. The bytesOf and bytes helpers and the inline casts in the buffer, NTLM, SSPI, encoding and socket tests should switch to str. Those files need the using declaration if they lack it, and I still need to check each one. Passing size() keeps embedded zero bytes, and an empty buffer gives "", which the SSPI check against an empty token depends on.

While here, I'll rewrap the long one-line helpers in the header. Their behaviour stays the same.

No new test is needed. The existing assertions in the converted files already pin down the exact bytes, including the binary NTLM messages.